The chunked vector storage only holds floats. Many datasets, such as quantised embeddings and image features, contain only whole values from 0 to 255. For those, the graph should be able to keep each row as bytes and search through them. That cuts row memory to a quarter and lets more rows fit in each chunk. Stored data stays the same in meaning: the same rules for chunk length, slabs, reserve, push and rewind should hold for byte rows. If fractional values arrive later, the byte copy must be possible to drop cleanly.

Today `ChunkedVectors` is written around `float` throughout. `chunk_len_for` divides one MiB by `dim * 4`. `allocate_slab` takes a count of floats and multiplies by `sizeof(float)`. Chunks come from `make_shared_for_overwrite<float[]>`, and `push` copies with `memcpy`, skipping the copy when the vector already sits in its place. Nothing here depends on the element being a float except those sizes and the copy. A byte row store needs exactly the same chunking, slab grouping, strong-guarantee `reserve`, and `mark`/`rewind`, but with one-byte elements.

One option is a second class for byte rows, but that would duplicate all the slab and chunk adoption logic. Another is a runtime element size, but then `at()` could not hand back a typed pointer and every caller would cast. I prefer to make the class a template on the element type. The definitions stay in the source file, with explicit instantiations for `float` and `uint8_t`, so the header does not grow and only those two types can be used. `allocate_slab` then takes bytes, and the caller multiplies by `sizeof(T)`. `chunk_len_for` uses `dim * sizeof(T)`, so byte rows get about one MiB of bytes per chunk, roughly four times as many rows as floats. The slab still groups chunks into about `kSlabBytes`.

`push` still takes `const float*`, because the graph receives floats. For `float` it keeps the `memcpy` and the `place != vector` shortcut. For other types, a byte row can never be the float source, so the comparison makes no sense. I convert element by element with `static_cast<T>` instead. The header has to say that T must hold every value exactly. Checking that the values are whole numbers from 0 to 255 is the caller's job, probably in the byte-rows code.

I also want two small additions. `has_room()` tells a caller whether the next push can allocate. That lets the graph decide before writing both the float row and the byte row, so a failure leaves the two in step. `push` uses it too. `!has_room()` is `size_ >> shift_ >= chunks_.size()`, which matches the old equality check while the invariant holds. `clear()` drops everything, for the case where a fraction shows up and the byte copy has to be abandoned. `Mark` has to hold `std::vector<T*>`, and because it saves the size, chunks and owners, `rewind` can undo a `clear` as well. The `keep()` template now assigns `owner->data() + head * dim_` to `T*`. So for bytes, the kept buffer must hold bytes, and I still need to check whether anything calls `keep` on byte rows.

On edge cases: a very large `dim` still clamps to one row per chunk through the `max(1, …)`. `kSlabFrom` still governs when slabs start, whatever the type. Outside this file, the header doc comment needs updating for the template and for the byte rows, and the graph has to own the byte rows and distance kernels that read them. That lives in the byte-rows header, which still needs a look.

Tests should run the model comparison on byte data for L2 with a wide dimension, and for dot and cosine. They should also cover a case that switches to x.5 values from the 201st vector, which ends the byte copy half-way. Graphs and searches must still match the plain transcription. The index should report byte rows exactly for data that is entirely whole values from 0 to 255: Bytes and Duplicates, and not SmallIntegers with its negative values.